Playing a sound at a chosen volume, pan or speed takes several calls today: cue it, set each property on the channel, then unpause. Callers who simply play and then adjust it can hear the first moment at the wrong settings. I want a single play call that takes volume, pan and rate, with all three in effect from the first sample heard. Sound creation and loading should not need flags spelled out when none are wanted. Selecting an audio driver should accept a plain UTF-8 name as well as a TString.

The current header has only two ways to start a sound. One is PlaySound, which starts at once. The other is CueSound, which leaves the channel paused so the caller can adjust it and unpause it. The safe path for anything other than defaults is therefore four or five calls. I'll add a PlaySound overload that takes volume, pan and rate, with pan defaulting to 0 and rate to 1. It cues on a fresh channel, sets the three properties, then clears the pause. The usual rule still holds: a Null sound or no free voice gives Null. Volume is required, not defaulted. Otherwise a call with no extra arguments would clash with the existing two-argument PlaySound, whose channel argument defaults to nullptr. I'm not adding a channel parameter to the new form, to keep it from colliding with that overload. CreateSound and LoadSound get a default flags of 0, which is what most callers pass. SetAudioDriver gains a std::string_view overload that goes through FromUtf8, matching the UTF-8 conveniences being added to the stream functions. That needs string_view included here.

The test should play a sine tone with volume 0.5, pan fully right and rate 2. The channel should report playing and not paused. In the mixed output, the right channel should show twice the frequency at the halved peak, and the left should stay quiet from the opening samples onward. A Null sound must give Null.